The calendar window can show only one calendar system. People who follow the Hebrew or Islamic calendar want that calendar's dates in the day cells, beside the ordinary days. They also want the Islamic months moved by a day or two to match local sighting. Both choices should be remembered between runs. A nonsensical offset in the preferences file should be reported and not taken at face value.

Today the preferences keep the calendar system, the holidays, the sky and week numbers, and nothing about a second calendar. I am adding a second-calendar name, stored as written under calendar/second and empty by default. I am also adding an Islamic offset under calendar/islamicOffset, which is 0 by default and stays within -2 to 2. The setter clamps values and does not reject them, so a menu or caller asking for 5 gets 2 instead of an error. A hand-edited file is different. There, load() complains with "is not -2 to 2; using 0", the same way a bad sky value is reported. I keep the name unvalidated in preferences and let the window show nothing for an unknown name. That way a newer name survives an older build. save() writes each value only when it is not the default, so clearing the second calendar leaves no key behind.

The preferences test needs to cover several things. It checks the defaults (empty and 0) and a round trip through a fresh Preferences on the same file. It checks that setting these values leaves holidays untouched and that 5 clamps to 2. It checks that an empty name reads back empty. In the bad-files table, a row with islamicOffset=7 should produce the "is not -2 to 2" complaint. The grid, the caption and the menu also change to use the new values.